Looking up the template in use on the open catalogue is done by hand in the template-application code: it runs the select, checks the row count and builds the record. This probably duplicates logic the templates table should own. The lookup should behave the same, just without that duplication.

Right now templateInUse runs templatesTable::selectInUse() through db.executeOrReport with Message::CannotGetData. It returns nothing on failure. When there are no rows it sets summary.noTemplate and returns nothing. Otherwise it builds the record with templateFromResult(db.result(), 1). So this caller knows the select text, the row-count check and the column offset. Those details probably belong in the templates table code, and other places that need the in-use template would end up copying them.

I'll call a helper on templatesTable, inUse(db, feedback, record), which reports success and fills an optional. The difference between failure and an empty result has to stay. noTemplate gets set only when the query succeeds and the record is empty. On failure the optional stays empty and is returned without touching the summary. The helper has to report errors with the same message, and whether it does still needs a look. A test should cover three cases: a failed select leaves noTemplate unset, an empty table sets it, and a present row comes back as the same TemplateRecord as before.